When the X server goes away while one of the suite's programs is running, the program should end the way a Qt program normally does then: it reports the lost display and exits with code 1. Today it can be killed by a signal instead. Every program should end cleanly when its display disappears.

The TApplication destructor is defaulted now, so the forms in owned_ are destroyed whenever it runs. In the normal path ProgramHost destroys the forms before the Qt application, so that order is fine. When the X connection dies, though, Qt calls exit() from inside the event loop. The exit handlers then destroy TApplication while its forms are still alive, and their windows belong to a QApplication that is in the middle of an event. Taking those windows apart then crashes inside the toolkit, and the crash turns the clean exit into a death by signal.

I could try to order the teardown differently or install a handler for the lost display. It is simpler to notice that the Qt application still exists when the destructor runs, which only happens on this path. In that case I move the forms into a static vector that is never freed. That leaves them to the system, like the stack of any program that calls exit(). Because they stay reachable, leak checkers do not report them. When no QCoreApplication instance remains, the normal path still destroys the forms as before.

A test should start every program on a display, wait for its window, stop the display, and check two things: that each program finishes, and that none ends with CrashExit.